When a queued job is retried after an earlier attempt died partway, the run does not know which names that attempt used. Documents already written can end up duplicated under a second name, the rest may get different names, and half-written pending files stay in the folder. A retried job should write every document under the same name each time, keep documents an earlier attempt already placed, and clear its leftovers. A foreign file under such a name must still not be mistaken for the job's own.

Today `executeRun` builds a const `SplitEnvironment` from `splitEnvironment(job)` and hands it, with `plan.documents`, to `zerlino::ExecuteSplit`. `RunPlan` carries only the job, the chunks and the analysis warnings, so nothing about names chosen before the run can reach the writer. The writer is getting a `fixedNames` list in `SplitEnvironment`: document n goes under entry n-1, identical bytes already there are kept, pending files for that name are removed, and a different file there falls to the conflict rule. What this file lacks is a way to carry those names from the plan into the environment.

I give `RunPlan` a fourth member, `names`, and in `executeRun` make the environment non-const so I can set `env.fixedNames = plan.names` before the split. Putting the names on the plan rather than on the job seems right, since they belong to one planned run that may be attempted several times. Whatever fills them for queued jobs probably lives in the queue code and still needs a look. `RunPlan` is built by aggregate initialisation, so `planRun`, `ExecuteSplit` and `ExecuteVisualSplit` each need an extra `{}`. The interactive paths pass no names, and an empty list means the usual naming, so their behaviour should not change.

The writer tests cover keeping, rewriting and the foreign-file case. At this level I want a test showing that names on a plan reach the written files, and that a plan without names still names documents by content as before.